The string search code does not build on Windows. It calls memmem, which the Windows C runtime does not provide. Substring search and splitting should compile and give the same results there as on POSIX systems. This matters as part of the broader effort to port the library to Windows.

The search helper here finds the first occurrence of sub in base[p, n). It uses memchr on the first byte when hits are close together and otherwise falls back to memmem. That works on glibc and the BSDs. MSVC's runtime has no memmem, so this translation unit fails to compile on Windows, while the rest of the port handles aligned allocation, EDQUOT and the like. I don't want to rewrite the search path or add a per-call branch. The cleanest fix is to supply a file-local memmem under _WIN32 with the same contract: return a pointer to the first match or nullptr. I'll build it on std::search with std::boyer_moore_searcher from <functional>, since the standard library already gives a decent sublinear search.

Edge cases need care. When the needle is longer than the haystack, std::search returns the end iterator, which maps to nullptr. I should still check that an empty needle returns the haystack start, as memmem does, though callers probably never pass one. Boyer-Moore's table setup cost is comparable to memmem's, so the existing memchr heuristic still makes sense. Tests should cover a miss, a hit at the very end of the range, and a needle longer than the remaining text, and they should run on Windows.